A few lines in the tokenizer's ScanSource are formatted inconsistently with the project's formatter settings. Other files have the same drift: wrapped loops, comment alignment. Reformat them so a formatter run is clean and future diffs show only real changes, with no behaviour change.

In ScanSource the memchr call that finds the next apostrophe runs past the column limit on one line. The ScanPos computation behind etEnd breaks its memchr arguments at a point the formatter would not choose. Neither spot is a logic problem. The text is just not what the formatter produces, so any formatter pass would touch these lines and add noise to unrelated changes. I let the formatter's layout decide. The quote initializer moves to the next line, and the memchr call breaks after its opening parenthesis. I do not hand-tune it another way, because that would only drift again.

The expressions must stay token-for-token identical. That means the same size - ScanPos and size + 1 - ScanPos lengths, the same casts, and the same subtraction of s. Other files get the same treatment: the IsDeclaredName loop header joins onto one line, and TLookup's trailing comments line up. No new test is needed. Existing tokenizer tests passing, plus a clean formatter check, is enough.